Trimming surrounding blanks from text is written out several times: in two report page drawers, in the patient form code and in the settings form code, which the mail sender also borrows from. The copies do not agree. Most strip every character up to and including the space, but the settings and mail variant strips only spaces and tabs, so a stray carriage return or line feed survives there. There should be one shared trimming rule with a single, consistent meaning everywhere.

In this layout drawer an anonymous-namespace `trimmed` walks inward from both ends and drops every character whose unsigned value is at most ' '. That covers blanks and control characters. It is used twice: for the first test's `time_text`, which is drawn only when the result is not empty, and for `checked_date` in the calibration row. The FVC page drawer has its own lambda-based copy with the same rule. The patient code declares a public `trimmed(std::string_view)` in its header, again with the same rule. The settings form has `without_surrounding_blanks`, which strips only " \t", and the mail sender calls that on the recipient and sender addresses.

I want one shared `core::trimmed` in its own header that uses the control-character rule, because three of the four copies already agree on it. Every call site then includes that header. The patient header loses its declaration, and its callers use `core::trimmed` explicitly. The mail sender stops including the settings form header just to get a trimming helper. For this file nothing visible changes, as long as the shared function keeps the `<= ' '` test.

The real behaviour change is in the settings fields and the two mail addresses. Until now a trailing CR, LF or other control byte stayed in them; after this it is stripped. The mail code then runs `is_plain_mail_address` on the trimmed text, so an address that only has control characters at its ends will probably be accepted instead of refused. That needs a look. Tests should pin down empty input, all-blank input, interior blanks left alone, and leading and trailing tabs, CR, LF and NUL. Bytes above 0x7F, as in cp1252 text, must not be treated as blank, which the unsigned cast guarantees.